The main window reaches straight into the queue pane's widgets. It ticks and enables the three run-switch check boxes itself. It hooks onto the list's selection model, and it adjusts the list's scrolling through a window-level helper that takes any item view. Other features do the same through the pane, calling its menu handlers to sort the queue and setting switches on it directly. This ties the window and the features to how the pane is built. The queue pane should own its widgets, and everything else should reach the queue through a small, named set of operations, with behaviour unchanged.

Right now frmMain treats QueuePane as a bag of public widgets. It calls chkTestRun->setChecked and setEnabled in applyLtMode, and disables chkDelay, chkSaveAS and chkTestRun one by one in applySimpleMode. It hands the three boxes to BatchFlowTab::attachRunSwitches. It connects to List1->selectionModel() so the SaveAs example refreshes, and it reads List1->selectedCount() for the queue controls. gSetHorizontalExtent takes a generic QAbstractItemView and sets the scroll bar policy, the elide mode and no wrapping. It is only ever used on the queue list. The create-run code also grabs the QueuePane pointer and calls PerformSort, mnuSortAscending_Click and the other sort handlers directly.

I want QueuePane's widget members out of its public interface, so every one of these accesses needs a replacement. On the pane side, QueuePane gets selectedCount, a selectionChanged signal, setRunSwitchEnabled, attachRunSwitchesTo(BatchFlowTab&) and showWholeEntries. The last one holds the body of gSetHorizontalExtent, applied to List1 itself, so the null check and the qobject_cast to QListView are no longer needed. The RunSwitch enum moves to namespace level in queuepane.h. That lets mainwin.h forward-declare it and offer frmMain::setRunSwitch without including the pane's header.

For the features, I add a few frmMain entry points: sortQueue(QueueOrder), removeQueueDuplicates, markQueueAsLoadedList and setRunSwitch. QueueOrder is a new enum in the window header with one value per existing sort routine. The sort options map to PerformSort, Smart maps to SmartSort, and the rest map to their menu handlers. I could have had features call methods on queuePane() directly. But that still exposes the pane type and its VB-style handler names to every feature. The header comment says the rest goes through queue(), so these few window-level commands are the deliberate extras. The create-run lambdas then capture the window by reference instead of the pane pointer.

Behaviour has to stay identical. setRunSwitch already toggles only when the state differs, and frmMain::setRunSwitch forwards to it unchanged, so "as a user's click would" still holds. The SaveAs example connection used to sit on the selection model with m_saveAs as context. It now goes through the pane's relayed selectionChanged signal and keeps m_saveAs as the receiver, so it disconnects on the same lifetime. The pane's constructor connects the relay after its own List1_Click slot, so the pane probably updates its own state before the SaveAs example re-reads it. That ordering is worth keeping. applySimpleMode still disables all three boxes, now through a loop over the enum. applyLtMode still unticks TestRun under LT before setting its enabled state.

Some includes can go here: queuelistview.h, QCheckBox and QItemSelectionModel. The forward declaration of QAbstractItemView goes from the header. I also need to check that nothing else in the project still calls gSetHorizontalExtent or touches m_queue->List1 or the check boxes. The pane side gains currentChanged, doubleClicked and keyPress relays as well, presumably for other callers that used List1 directly. Those callers need a look so none is left pointing at a removed member.

A test should check a few things. Simple mode leaves all three switches disabled. LT mode unticks and disables Test Run. A selection change in the queue still updates the SaveAs example. Each QueueOrder value produces the same ordering as the matching menu command. Setting a switch to its current value emits no toggled signal.